When a user's statement names a table or view without a schema, SQLite may resolve it to an attached schema, and a WITH clause may reuse a table's name. The read check should judge such names by where SQLite actually finds them, honouring the user's grants.

The read check today is mayRead(db, table, view). It probably gets the schema, table and view names from the authorizer for each read and weighs them against selectAny_ and grants_, the per-schema sets of granted tables. What it cannot see is how the user wrote the name. A bare name is looked up in temp first, then main, then the attached schemas in order. So a read landing in an attached schema may come from a name the user wrote without an owner. A WITH clause may also shadow a real table of the same name. I plan to scan the statement before it is prepared, in scopeStatement. I'll collect the unqualified names, upper-cased, into bareNames_, including the WITH names. For each name I'll record in bareTables_ the other schema where SQLite finds a table or view of that name, together with its stored name. I'll record nothing when the session's own schema or temp holds one first.

mayRead can then ask readsDirectly(schema, table) whether a read is one the user named directly. It can also use attachedName to map the authorizer's db name to the alias that grants_ is keyed by. Matching must ignore case, because stored names keep their own case. Reads reached through a view should stay with the existing view logic. The two new members need clearing, or resetting, for each statement. The prepare path has to call scopeStatement, and that still needs a look. Tests should cover four things. A bare name that resolves to an attached table should follow that schema's grant. A bare name that main or temp shadows should not. A CTE that reuses a table's name should not count as reading the table. Names in mixed case should behave the same.